The page history has three gaps. First, a damaged row whose stored page size is huge or wrong can make the store try to expand an enormous page instead of reporting the damage. Second, a read that fails looks the same as "nothing kept". Third, each version's content type is not recorded, so a page in a non-UTF-8 charset shows a garbled diff. A damaged or unreadable file should produce a clear problem message that names the site and when the page was kept, and the other sites should still read. Content types should be kept, and files from before this must keep working.

Today the versions table holds a digest, the fetch time, the page's size and its compressed size, and the compressed body sits in pages. Reading a version means expanding that body to the stored size. Nothing stops the store from trusting that size. A row edited by another tool, or damaged on disk, can claim a size like 10^12 bytes, and expanding to it would mean allocating that much before zlib ever finds out the data is short. So the expand step has to judge the size before it allocates anything. It should reject a negative size, a size beyond a fixed page limit of 256 MiB, and a size larger than the compressed bytes could ever expand to. Only after that should it inflate, and then it checks that the result is exactly the stored size, no more and no less. Cut-off or non-zlib input should come back as "damaged" and not crash or return garbage.

I want that result to carry a reason and not just fail quietly, so the expand returns an optional page plus a problem string. The store then builds a message that names the site and the fetch time, written in UTC so a person can find the row, and adds the expand step's reason, for example that its stored size is 1000000000000 bytes. Only the first problem is kept, so a later, lesser message does not hide it. The bad site reads as empty, and other sites in the same file still read in both read-only and read-write modes.

The second gap matters just as much. If SQLite itself cannot read the file, as with a corrupted b-tree, the lookups must not return an empty list that callers take to mean no history. A failed step has to become a problem saying the store cannot read the page history. The digest lookup needs the same treatment.

For content types, the schema gains a `content_type` column, NOT NULL and defaulting to empty. The obvious route would be to add the column whenever the store opens, but a read-only open must leave the file exactly as it is. So read-only opens only check whether the column exists, and old versions read with an unknown content type. The read-write path adds the column through `migrate()`. It first checks the column outside a transaction, then takes BEGIN IMMEDIATE and checks again before the ALTER, because the other process may be migrating at the same moment. If the ALTER or the commit fails, it rolls back. `latestChange` then passes both content types to `visibleTexts`, so a Latin-1 page is converted to UTF-8 for the diff.

Some callers elsewhere also print addresses and problem text to the terminal, and these now go through a terminal-text filter. That is separate work, but it is part of the same push to make damaged input harmless to show.

The tests should pin down several things. The expand step should round-trip a large page and an empty one, and each rejection above should come with its own wording. A store with one site's size set to 10^12 should report that site's damage while the other site still returns both versions. A file overwritten with noise past its first page, where the schema lives, should report a problem from both the version and digest lookups. Finally, a hand-built file in the old schema should read in read-only mode without a problem and gain the column on write. It should also produce a UTF-8 diff from a Latin-1 content type. To set these up, I edit the files with sqlite3 directly, as an outside tool would.